The screenshot/drawing source no longer builds. Its store headers are included under the old `core/store/DecsImage.h` paths, which no longer exist. Two functions, `ShowEditorPages` and `DrawDownloadWindows`, are also missing their closing braces, so the next definition ends up nested inside them. The file needs to compile again so the documentation screenshots can be regenerated.

The file includes `core/store/DecsImage.h` and `core/store/ItemStore.h`. Other sources now include the same headers as `store/DescImage.h` and `store/ItemStore.h`, with the misspelled "Decs" corrected. So this file points at paths that the rest of the project no longer uses, and I will switch it to the new paths. I will not add a compatibility header at the old location, because the other sources already use the new paths and a leftover shim would only keep the misspelled name alive.

`ShowEditorPages` ends after `Save(&main, "itemedit-export");` with no closing brace, and `DrawDownloadWindows` ends after `options.reject();` the same way. As a result, `DrawDownloadWindows` and `AddSampleItems` are defined inside the previous function bodies, which C++ rejects. I will close each function, leaving a blank line before the following comment. There is no behaviour to unit-test here. The check is that the file compiles and still writes the "itemedit-export" and "download-options" images. Further down, the file probably deserves a quick look for any other uses of the old header names.